Searching items by text ignores case only for ASCII letters. "äpfel" does not find "ÄPFEL", and "жук" does not find "ЖУК", in either exact or prefix lookup. Users typing in any script expect case-insensitive matching to fold their letters too.

FindExact uses SameText when the search is not case sensitive, and FindPrefix upper-cases with UpperCase. Both are documented as ASCII only, so Cyrillic, Greek and accented Latin letters never fold. The runtime is gaining Unicode-aware counterparts, AnsiSameText and AnsiUpperCase. They decode UTF-8, map each character through a UTF-8 locale's case tables, and leave bytes that are not UTF-8 as they are. Switching both searches to these routines is the whole fix. I won't write a local folding helper, because that would duplicate the runtime.

While I'm in FindPrefix, I can simplify it. Today it first compares raw and then tries the upper-cased form. Once both sides are folded, a single comparison is enough: the item is upper-cased only when the search is case-insensitive, and it is compared at position 0 against the needle's length. Empty text still returns -1. A test should check exact and prefix finds across scripts, check that case-sensitive searches do not change, and check that stray non-UTF-8 bytes still match.